The settings-row reader sits in the app layer, so code below the app, such as a posting test fixture built on a books-level context, cannot fill the bookkeeping state from a settings row. It belongs with the books layer so that every layer can share it.

Right now readSettingsRow and needsCashBasisDefaults are declared in app/bookkeeping/SettingsRowReader.h in the app namespace. BookkeepingLifecycle::readSettings calls both unqualified, and TNewBH::storeSettings calls readSettingsRow the same way. Both take a BuchhaltungRow and the state, and those types are books-level types. So nothing in the reader seems to need the app layer. The concurrent-writers test support wants to run on a books::Context through TestContext rather than a full app::Session, and it can't do that while the reader is tied to app.

I'm moving the header to books/SettingsRowReader.h and the functions into the books namespace. That's cleaner than adding a forwarding shim in app. Every caller then switches its include and qualifies its calls as books::. That means the lifecycle, TNewBH, and the server and fixture tests that used app::readSettingsRow. fillCashBasisDefaults stays in the lifecycle. A few partner tests got TestSession and Session through the old include, so they now need those includes directly. The existing tests should still build and pass, and the writer should work on a bare context.